When another program, such as a viewer or editor, has "email.dat" open while the user confirms a new mail address, the address is silently not saved. It should be. Another program merely having the file open for reading should not cost the user the address they just entered.

SaveMailAddress opens the address file with CreateFileA using GENERIC_WRITE, OPEN_ALWAYS and a share mode of 0. Share mode 0 asks for exclusive access, so if any other process already holds a handle the open fails with INVALID_HANDLE_VALUE. The function then returns early without saying anything. The fix is to pass FILE_SHARE_READ | FILE_SHARE_WRITE, which is what an ordinary file write does. I keep the open in place rather than deleting and recreating the file, because the existing comment relies on that to rewrite a hidden file and to fail on a read-only file or a folder. I leave FILE_SHARE_DELETE out. A reader that opened without write sharing will still block us, and that is acceptable.

The existing truncate path, SetFilePointer followed by SetEndOfFile, should still work while the other handle is open. The new test opens a reader handle sharing read and write, then saves and loads the address. After closing the reader it checks the raw bytes, so that a longer old address is truncated rather than overlaid.